Start-code scanning for MPEG program streams is written out separately in several places. This file has its own prefix search and a hand-coded pack-header check. The packet parser and the video-details reader each have their own scanner, and each uses its own literal byte values. They can drift apart in subtle ways. I want a single shared way to find and test start codes so that every caller agrees. Behaviour must not change.

Right now this file defines FindStartCodePrefix, a naive loop that returns the offset of the first 00 00 01 at or after pos, or size when there is none. IsPackHeaderAtStart tests data[0..3] against 00 00 01 BA by hand. CountStartCodePrefixes advances by a literal 3 after each hit. Elsewhere the packet parser has its own skipping scanner, the video reader rolls a 32-bit state, and the demuxer checks block[from + 3] == 0xBA. I'll point all of them at the shared StartCodes.h. In this file that means FindStartCode, IsStartCodeAt with kPackStartCode, and kStartCodePrefixSize in place of the 3. That way there is one scanner and the byte values have names. I'll also drop FindStartCodePrefix and its declaration. Callers in the demuxer need updating, including the Seek offset after the first hit and the pack-header loop in ReadAudioDetails.

The old pack check returned false for a null pointer. IsStartCodeAt probably guards this too, but that still needs a look. It also needs to reject inputs shorter than four bytes. A FindStartCode with skipping should return the same first position as the naive loop. Tests should pin this down with overlapping zeros such as 00 00 00 01 and a prefix at the very end of the buffer. For CountStartCodePrefixes, tests should cover counts up to the limit and an empty or null buffer returning 0.